The command line's demo subcommand can only print the jobs from the shared demo list, and none of them shows a picture. A user has no way to check from the command line that a printer model really prints images. I want a "logo" choice for the demo job: it prints the logo built into the command line, centred above a sample shop header. A model that cannot print graphics should be refused with a clear message before the device is opened, and the other demo jobs should behave as they do now.

Today AddDemoCommand builds the allowed job names only from demo::DemoJobs(). The TRABALHO option checks against that list, and the callback always runs demo::RunDemoJob(demo::FindDemoJob(options->job)->Job, host). That list is a fixed array of 13 entries shared with the demo program. A logo job needs the picture compiled into the command line, so it does not belong in that array, and adding it there would pull the command line's resources into the shared demo code. I'll keep the name "logo" local to the command line as a constant. I'll append it to the names list so the option's help and the OneOf check both accept it. In the callback I'll branch on it before FindDemoJob, which would probably not find the name.

The picture comes from the command line's own resource table, read as "TILLVOX_LOGO" and decoded with DecodePicture under the name "logo.png". It is then handed to demo::RunLogoJob. That function probes the driver's GetPrintableDots and throws SNoGraphics when it is 0, before framing the job, so a text-only model fails without the device being opened. The branch sits inside the existing try, so an EUsageError is still rethrown and other exceptions reach the same handling as the other jobs. The command-line sources need to declare CliResources and include TillvoxImage.h and RawResources.h.

A test should run "demo logo" against a graphics-capable model and check the image bytes and the header lines. It should also check that a generic model is refused with the SNoGraphics text, and that the help lists logo after the shared jobs.